When the service runs under systemd with a socket unit, the RPC server ignores the socket the manager has already opened. It makes its own socket at the configured path, and on shutdown it deletes that file. So socket activation does not work: clients that connect before the service is up have nothing to reach, and the manager's socket file can be removed from under it. The server should listen on the listening socket that the service manager hands over. It should leave that socket's file, mode and group to the manager. It should refuse a descriptor that is not a listening Unix stream socket.

Today `start()` always calls `openUnixListener()`. That function creates and binds a socket at `m_socketPath` and records `m_socketDevice` and `m_socketInode`. `closeUnixListener()` later resets the fd and lstat()s the path. When the device and inode still match, it removes the file. That check guards against another service taking the path, but not against a socket the manager owns. Under socket activation the manager creates that file, so we must neither bind a second socket there nor unlink the file on stop. The options struct now has an `adoptedListener` descriptor, -1 by default. Its comment says the caller keeps and closes it, and that `start()` refuses a descriptor of another kind.

I'll add `adoptUnixListener()` and pick between it and `openUnixListener()` in `start()` based on `adoptedListener >= 0`. I don't take the caller's descriptor as mine. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` into a `UniqueFd`. That way `closeListeners()` can reset our copy as usual while the caller's descriptor stays open and stays theirs. CLOEXEC keeps it from leaking into children. Before duplicating, I validate with `describePassedSocket` from `rpc/socket_activation.h`. When it is not a listening Unix stream socket, I throw an `Error` that carries its `refusal` text. A failed dup throws with the descriptor number and `errno_text`.

For the path, I take the one the passed socket reports if it has one. That way the startup message names where clients actually connect. An unnamed or abstract socket may report an empty path, and in that case I keep the configured one. A flag, `m_adopted`, makes `closeUnixListener()` return right after resetting the fd, before the lstat/unlink. `closeListeners()` clears the flag afterwards so a later restart starts clean. The information line gains a note that the socket belongs to the service manager. Mode and group handling only happen in the path that creates the socket, so the adopted path leaves them alone, as the option comment promises. On the installer side, the socket unit text now takes the RPC options so the path, mode and group match, but that lives elsewhere.

A test should pass in a bound, listening Unix socket. It should check that clients connect through it, that `stop()` leaves the socket file in place, and that the caller's descriptor is still valid afterwards. Further tests should pass a non-listening socket, a datagram socket and a regular file descriptor, and expect `start()` to throw. One more should confirm a restart after stop works with the same descriptor.